Leaving a practice sheet can count it without its result being saved. Statistics are recorded, and a progressive practice's evaluation is made, before the result file is written. So when that write fails, or the program stops at the wrong moment, the sheet is already counted or its progress already moved on. A result that was already counted ("S" or "R") can also be counted again when it is resumed with another kind. I want leaving to count a sheet only once, and only after its result is on disk. A failure after that point should be reported to the user, and the sheet should still be left.

Today `Leave` calls `SaveResult`, and `SaveResult` does everything in one pass. When the kind is "p" it calls `EvaluateProgress` on the hook, which probably writes the progress state at once. When the faults are known and the kind is "s" or "r", it turns the kind into "S" or "R" and calls `RecordStatistics` right away. Only after that does it build and write the result. If the result write throws, the catch in `Leave` restores only the timer. The statistics row is already counted, and `kind_` is already "S" or "R". So the sheet is not "as it was", even though the header promises that leaving can simply be tried again.

The root problem is order. Deciding and writing are mixed together. I'll split them. `SaveResult` keeps the decisions: the evaluation may still change the kind, and the s/r to S/R step still happens. It only records what is due in two flags, `statisticsDue_` and `progressDue_`. A new `WriteCounts` runs after the result and the revision are written. It writes the statistics from the saved content in `saved_`, then asks the hook to `WriteProgress`, which gets a default no-op so existing hooks still compile. Each of those two steps catches its own exception and reports it in `statisticsError` or `progressError`, as the revision error already is. A `Problems()` helper joins the three errors one per line so a caller can show them. I could have kept the immediate writes and tried to undo them on failure, but undoing a statistics row or a progress step is far harder than not writing it yet. Writing last also keeps a killed program from counting an unsaved sheet.

When the result write fails, the state has to go back fully. I'll snapshot `kind_`, `faults_`, `resultName_` and `resumed_` before `SaveResult`, restore them in the catch, and clear both due flags. The next `Leave` then decides anew from the same starting point. `resultName_` matters because `SaveResult` may pick a free name before it fails.

Counting twice has a second source: resuming. If a file whose status kind is "S" or "R" is resumed with an override such as "s", today it would be counted again. `Resume` will set `counted_` from the file's own status kind, `Reset` clears it, and `statisticsDue_` requires `!counted_`. The other conditions stay: the faults must parse and `tally_.total` must be above zero. The statistics call uses `c.status.faults` with `value_or(0)`. That is probably always parseable by then, since the flag already demanded it, but it is worth a look.

Something unrelated but in the same spirit: `ReplayHistories` can set a field to any length from a history line. It will truncate each entry to `kMaxFieldLength`, so a field never holds more than typing could put in. The real hooks that write inside `EvaluateProgress` still need checking. Their writing has to move into `WriteProgress`, or the new order means nothing for progress.

A test should wrap the real hook in one whose `WriteProgress` throws. It then resumes an unfinished progressive sheet, finishes it, and leaves. It checks that the kind is "S", that statistics were recorded, that `progressError` carries the message, and that the progress position has not moved. Leaving that result again must not raise the statistics count. Further tests: a result write that throws leaves the kind, the faults and the statistics untouched, and a retry succeeds; a resumed "S" file left with kind "s" is not counted again.